Two tests for interrupted report restores start with the same setup, written out twice: create the 2008 year folder, register report ACME (number 3) there, then write each wanted version and back it up under the program folder plus the version name with ".kor". The copies already differ, since one checks the folder's contents after each backup and the other does not. More restore tests will need this setup. I want it written once and used by both tests, with every backup confirmed by the same check, so the setups cannot drift apart.

Today the first test builds the 2008 year folder with `common::year_folder("2008")` and registers the ACME row in the 2008 master through `testing::register_row`. It then loops over "B" and "A". For each one it calls `escribe_version`, backs it up with `pfRespaldaDictamen(carpeta, "ACME", "", e.program() + v, mensaje)`, and asserts both the zero result and that `lee_partes(carpeta)` equals `version(v)`. The second test repeats the folder and row setup, writes and backs up only "A", and asserts the zero result without checking the folder afterwards. Neither test's setup is meant to differ. The gap is just copy drift.

I'll pull this into one free function next to `lee_partes`. It takes the `Scene` and a brace list of version names, and it returns the folder path, because both tests use `carpeta` for everything that follows. A `std::initializer_list<const char*>` keeps each call site looking like the loop's original `{"B", "A"}`, and lets the second test pass `{"A"}`. That needs `<initializer_list>` included. A gtest fixture would also work. But both tests already build a `Scene` with arguments that could change per test, and a fixture would hide the version list that each test reads best with in plain view. So a plain helper fits better.

The catch is the assertion macros. `ASSERT_EQ` returns from the enclosing function on failure, and gtest only allows that in functions returning void. So a helper that returns the folder cannot use them. I'll use `EXPECT_EQ` instead. A failed backup is then still reported with `mensaje` and marks the test failed. The difference is that the test goes on into `kill_rounds` or the pending-set check in a bad state, which may add noisy follow-on failures. The other option is a void helper with an out-parameter, followed by a check of `HasFatalFailure()` in each test. That is clumsier for the same result. Since these backups are ordinary setup that normally succeeds, the extra noise on a broken setup is acceptable.

What a test should pin down doesn't change: the kill-round and pending-set behaviour stays exactly as written after the setup. The one intended difference is that the second test now also confirms the folder holds version A after its backup, which it never checked before. If that turns out to fail, the earlier test was resting on an unverified state. The helper's comment should state the registration it makes and the naming of the backups, so later tests can rely on it without reading its body.